When a remote client sends a long batch of commands in one go, the server works through every queued line before the GUI gets control back, so acquisition and repaints stall until the whole queue is done. A busy client should no longer freeze the application. Clients that end lines with CR LF should also be served like the others.

Today ProcessLines keeps looping while the socket is alive and the session is not waiting in *OPC?. On each pass it takes the next newline-terminated line from client.buffer and feeds it to the session. Nothing bounds how long this takes, so a client that pipelines thousands of commands keeps the GUI thread for the whole queue. I want to time the loop and stop once it has run longer than a small budget, around 10 ms. Then I schedule a zero-delay single-shot timer that resumes the rest, so acquisition ticks and repaints run in between. The callback has to survive the socket disconnecting meanwhile. It captures the QPointer, not the Client reference, and looks the client up again with Find before calling ProcessLines. Holding the reference could leave it dangling. Leftover bytes stay in client.buffer, so nothing is lost or reordered.

Separately, CRemoteSession::Feed should strip a trailing '\r' before the text check, so CR LF lines are not flagged as invalid characters. The test should pin down that "*idn?;*OPC?\r" gets the same reply. A further test should probably check that a large queued batch still answers in order across several event-loop turns.